Every place that checks a game rule switch spells out the same comparison against 1. Some places use raw numbers like 15, 17 or 3, and some files keep their own private copies of rule indices. The rule checks should read uniformly and name the rule they test, so that a wrong index or a mistyped comparison is less likely.

In this file, phaseIncome and phaseSupply test m_state.ruleSwitch(kRuleMarketRate) == 1 and ruleSwitch(kRuleSupplyPhase) == 1 before they adjust the market rate and run autoResupplyAll. Elsewhere the same "== 1" idiom repeats. Some calls use bare numbers, such as ruleSwitch(17) for stacking and 15 for bombing. Some files define local constants like kStoringRule, kRuleInterception and kRuleFirstStrike that should live in one shared place. I'll route these checks through a ruleOn predicate on the state, meaning exactly "switch equals 1", so behaviour is unchanged. I'm not treating it as any non-zero value, because a switch could hold values other than 0 and 1, and that would silently widen the conditions.

Checks that test something other than "== 1", such as ruleSwitch(kRuleZocNeedsWeapon) != 1, keep using ruleSwitch. The local rule constants in the other files get dropped in favour of shared names. Tests should pin down that a switch value of 1 enables the market rate and supply phase, that 0 disables them, and that any other value also leaves them off.